In the video editor's Adjust page, when the aspect ratio is set to "Original Resolution" and the user types a crop width or height, the display size does not follow. It stays at the full frame size, so a square 720×720 crop typed on a 1280×720 clip is shown in the preview and joined in the output stretched to 16:9. Dragging the crop box already keeps the picture's shape. Typed sizes should work the same way: the display size should match the cropped pixels, and both the preview and the encoded output should show that shape.

Right now `aspectRatioChanged` computes the "Original Resolution" display size only when the user picks that entry in the combo box. Case 1 calls `croppedSide` on the video's width and height with the crop rect's width and height fractions. `widthChanged` and `heightChanged` update `cropRect` from the typed pixel values and push the settings, but they never touch `aspectWidth`/`aspectHeight`. So with `aspectMode == 1` the display size keeps whatever it was when the mode was chosen, usually the full frame. That is why a typed 720 width still gives 1280×720. A drag probably goes through a path that recomputes the display size, so only typing falls behind.

The fix is to share one helper for the "Original Resolution" size and call it from all three places. That means the combo case 1, both typed-size handlers when `aspectMode == 1`, and `QVideoEditingDlg::getApplyConfig`, which repeats the same two `croppedSide` calls for apply-to-all. I could instead patch the two handlers with another copy of those calls. But that would leave three copies, and they already need a change they would all have to get. The preview keeps the crop box inside the frame, so a side typed past the edge should count only up to the edge. The helper should clamp each side to `1 - origin`, with the origin bounded to [0,1], before calling `croppedSide`. That way the display size matches what the preview actually shows. I'll make it a static member next to `croppedSide` so the dialog can call it with the target clip's own size.

Edge cases come next. A zero or negative video dimension is already guarded with `qMax(0, …)`, and `croppedSide` enforces an even side of at least 2. When the origin sits beyond the frame, the clamp gives zero width, and `croppedSide` still returns its minimum. In `getApplyConfig` the existing check that `targetVideo` is positive should stay. For turned phone clips, the size passed in has to be the upright shown size and not the stored one. I should check that the caller passes it that way, since a phone clip was joined stretched.

For tests, I'll open a 1280×720 grey clip in the Adjust page and pick row 1 of the aspect combo. Then I'll type 720 into the width field in one row, and 360 into the height field in another. The test waits until the crop fraction reaches the typed value, then checks that the edit config's display size is 720×720 or 1280×360. It should also check the shape of the preview grab, and the lit bounding box of a frame from the encoded output, each within a small tolerance. For that I need a test helper that finds the bounding box of pixels brighter than a threshold, since the letterbox padding is black. The test also needs the combo box and list widget headers. A separate apply-to-all test should cover a rotated phone clip and a 4:3 clip.